When the study view opens, its window or dock comes up at a computed size every time, and the docked/floating choice is one global setting. Someone who moves between a small laptop screen and a large lab screen loses the layout they arranged. Each screen size should keep its own window sizes, maximised state and docking choice.

Right now the header offers only studyDockedRemembered(fallback) and rememberStudyDocked(docked) for docking, which read and write a single "studyView/docked" value. The dock sizes itself in its constructor from the kit's width plus the study view's size hint, bounded to the screen. The floating view has no size memory at all. So a choice made on one display carries over to a display where it doesn't fit, and neither the dock's nor the floating view's size survives a restart. I'll key everything by the screen's pixel size, as a "WxH" string taken from the widget's screen, with "none" when there is no screen. Keying by size rather than by screen name means two identical monitors share a layout, and that seems right. Docking reads the per-size value first, then the global one, then the fallback. Writing with an empty screen string clears every per-size docked entry, so the choice really applies to all sizes.

Window sizes go into a small struct holding the size and a maximised flag. A lookup returns nullopt until a valid size has been stored. Callers have to clamp the stored size to the available room, because a screen can change its free area. The kit, KitDock and the study view's sizing all need updating to pass the screen key. Tests should check the fallback order and the global clear, and that a missing or invalid size gives nullopt.